Code formatting in the commission and chart screens, the commission calculation and its tests has drifted apart. Constructor initializer lists put each member on its own line with a leading comma. Braced initializer lists are written tight against their braces. Long ternaries and string concatenations are aligned in several different ways, and some test lines run far past the usual width. I want these files reformatted to one consistent house style. The aim is to make diffs and reviews easier to read. Behaviour, SQL text, column captions and geometry must not change at all.

Right now CommissionPanel's constructor spreads its initializer list over three lines, with QFrame(form->clientArea()) on a leading-colon line and m_form(form) on a leading-comma line. ChartPanel and CommissionCalculation use the same layout. The DBGrid column tables in bindData are nested braced lists written as {{...},{...}}. The ternary that builds the attendant name in Detalharcomisso1Click has its ? and : branches aligned under the start of the expression. None of this is wrong. It just differs from the shape the formatter now produces everywhere else, so every touched file creates noise.

The cause is a formatter configuration that is out of step with the checked-in code. The fix is to run the agreed style over the affected files and accept what it produces. The result is short initializer lists joined onto the constructor line, spaces inside braced lists ({ { a, b } }), and continuation lines with a fixed indent rather than alignment to the opening token. I am not hand-editing toward some other look. Doing it by hand would leave the next automatic format pass to undo it, and the point is that the tool and the code agree.

The main risk is that a reflow changes meaning. Joining or splitting string literals must not alter the concatenated SQL. In summaryStatement and detailStatement the pieces are only moved across lines, and the + operators stay at the line starts but with a fixed indent. The text of each QStringLiteral stays the same, including the trailing spaces before "where", "group by" and "order by". The ? placeholders and the CAST(? AS VARCHAR(...)) parameters must also stay untouched. Non-ASCII literals such as "COMISSÃO (R$)", "Comissão (R$)", "Orçam" and "D'ÁVILA" need to keep their encoding through the tool. The trailing comment on the repeated QCOMPARE line has to stay attached to the right statement once that line wraps.

The same pass covers CommissionPanel, ChartPanel, CommissionCalculation and the commission test file. In the tests, the long addOrder calls and the repeated QCOMPARE line wrap under the line limit. In ChartPanel, the PieChartBinding assignment breaks before the =. Other files in the project may have the same drift and probably deserve the same treatment, but I will check them separately.

No new test is needed, because nothing observable changes. The existing tests are the guard. The summary rows (ANA|3.75, D'ÁVILA|0.25 at rate 2.5; ANA|4.50, D'ÁVILA|0.30 at rate 3) must still match. The checks that summaryStatement contains "precofinal*2.5/100" and "precofinal*3/100" pin part of the SQL text, so they will catch an accidental change to the rate fragment during reflow.